The WebSocket client source and its test helpers are formatted inconsistently. Some single-statement `if` bodies share a line with the condition and others do not. Several lines are much longer than the rest of the file. `case` labels sit flush with their `switch`. Some short out-of-class functions are squeezed onto one line, and include order drifts. Every edit drags in incidental whitespace churn, which makes reviews noisy. I want these files brought to one consistent, tool-enforceable style so future changes show only real edits. Behaviour must not change at all.

Right now the client file mixes styles freely. Guards like `if (ec) return self->fail(ec, "connect");`, `if (!open_ || closing_) return;` and `if (stopping_) return finish();` sit on one line. Elsewhere, bodies are already on their own line. Some statements run well past the width the rest of the code keeps to, such as the `set_option(tcp::no_delay(true), ignored)` call and the `idle_timeout` ternary. The `switch` in `writeNext` has its `case` labels at the same indentation as the `switch`. Small out-of-class members such as the destructor, `setUrl`, `setPingInterval` and `enableAutomaticReconnection` are written as one-liners. The companion test server, certificate helper and test files show the same drift, and one include list has `openssl/evp.h` ahead of `netinet/in.h`.

None of this is a bug. The cause is that the project has no single formatter configuration, so everyone formats by hand. The fix I want is mechanical: settle on one set of rules and run the formatter over all of these files in one pass. I don't want to tidy only the lines I happen to touch later. That would keep mixing whitespace noise into real changes, which is exactly the problem. Hand-fixing is also out, because it would drift again.

The rules I'm settling on are these. Short `if` statements never stay on one line. Function bodies stay on one line only when they are defined inside the class, so in-class accessors like `url()` in the silent test peer keep their compact form while out-of-class definitions expand. `case` labels indent one level inside `switch`. Long statements break at a fixed column limit. Includes sort alphabetically within their block. I'm deliberately not asking the formatter to add braces around single-statement bodies. That would change tokens rather than just whitespace and make the pass harder to review as purely cosmetic.

The edge cases are places where rewrapping could plausibly alter meaning or readability. The `idle_timeout` ternary must keep its `duration_cast` and `none()` branches intact. The multi-line string concatenation that builds the 101 response in the silent peer must keep its pieces and `+` operators in order. The comment inside the `close_reason` construction about the 123-byte limit must stay attached to that argument. Lambdas passed to `async_resolve`, `async_close` and `post` get re-indented but must keep the same captures and bodies. I'll read the result with whitespace ignored to confirm nothing but layout moved.

Beyond this file, the same pass has to cover the test certificate generator, the test WebSocket server and the test suites, so the whole component matches. The configuration itself needs to be committed alongside, otherwise the next person's editor will undo it. A formatting check in CI is probably worth adding so the style holds. Whether the rest of the repository should follow still needs a look, since reformatting it would be a separate, larger sweep.

No new behavioural test is needed because nothing observable changes. The existing suite should build and pass untouched: URL parsing, TLS verification, reconnection backoff and close handling. Running the formatter again in check mode should report no differences, which shows the files are stable under the chosen rules.